The three companion buttons on the toolbar do nothing. These are decorated text, icon, and printing through the image companion. The window also cannot take commands from the other programs of the series. Both should work so the series cooperates as users expect, and the test fixture window must keep building.

The main window now needs a receiver for command texts from the other programs. That receiver is handed in through MainWindow::Services, beside the prompter, launcher, folders, hook and printers. Services is built with aggregate braces, so any place that constructs it without the new member leaves that member empty. Startup does this, and so does the test fixture's makeWindow. If the fixture is left alone, it would probably leave the receiver empty, and the window would hold a null receiver. So I give the fixture a real one through CommandReceiver::create(), the same way it already uses WindowHook::create(). That keeps the fixture's window wired like the real one.

I would rather not add a separate test-only path inside MainWindow, because then the tests would drive code that the program never runs. Passing the real receiver also means including its header here. How the listener behaves inside the test process still needs a look. A test should check that the window builds. It should also check that a command text given to receiveCommandText reaches keyDown as the key it names.